The trailing comments in the DbErrorNumber block do not line up. The first six constants put their comments in one column, and the three long negative values put theirs further right. I want the comments aligned in one column so the block reads as a single table. Behaviour must not change.

The DbErrorNumber namespace holds constexpr ints for failures that happen before SQLite gets involved. FileNotFound, NotADatabase, NoCurrentRecord, ItemNotFound, ObjectClosed and FileLocked have short four-digit values, and their trailing comments sit in one column. TableNotFound, ColumnNotFound and UpdateNotSupported have long negative values such as -2147217865, which push their comments further right. The result looks ragged, probably because the longer entries were added after the first six were formatted. I am not changing any value.

The simplest fix is to pad the six short lines out to the column the long lines already use. Pulling the long lines back is not possible without shortening the values or the names, and that would mean touching identifiers other code depends on. This is whitespace only, so no callers or tests need to change, and existing tests should pass unchanged. I'll keep the comment text exactly as it is. It is worth checking whether a formatter config in the project would realign this block on its own.